When the source step cannot tell whether the source folder has local changes, it must never go on to overwrite that folder. Today this is pinned only for a status query that fails loudly. It also has to hold for one that dies without a word, such as a killed or crashed git. In that case the step should build the folder as it is and log why it did not update.

The existing test scripts only a status exit of 128 with "fatal: not a git repository" as the change text. It checks that the step stops after fetch, branch and status and logs one decision. It never scripts the branch query, so it probably runs down the normal branch path. The dangerous path is no branch at all, where a forced checkout would follow. A crashed status query, with an exit of -1073741819 and no output, could then look like a clean tree, and the checkout would throw away the user's work. I want both failures tested on that path, each one separately. I script the branch as empty and assert the exact decision text, not just a count.

The two cases should read differently in the log. A query that prints changes or an error gets "The source folder has changes of its own: building it as it is (no update)." A silent failure gets "(couldn't check the source folder for changes - building it as it is)". Both must leave the calls at fetch, branch and status, with nothing after. Between the two runs I clear calls.txt and the window logs so each assertion sees only its own run. The step code probably needs to treat a nonzero status exit with empty output as unknown rather than clean. That code still needs a look.